The unzip window lists archive entries of 2 GiB or more with the wrong sizes. The size shows as capped near 2,147,483,647, and the packed size is taken from that capped figure. Large entries are common now, and a listing that misstates their size misleads users. The window should show the true uncompressed and packed size of every entry, whatever its magnitude.

Today frmUnzip::OpenZip fills each row's size and packed from cUnzip's FileSize and FilePackedSize. Those are 32-bit. For an entry of 2 GiB or more, FileSize reads the clamped maximum. FilePackedSize is ratio × size / 100 computed from that clamped size, and it raises error 6 when the result does not fit in 32 bits. cUnzip now keeps true 64-bit sizes per entry, reachable through FileSize64 and FilePackedSize64. So the window should read those. Rows are to hold the values as signed 64-bit, so I cast the unsigned results to std::int64_t. Sizes beyond 2^63 are not realistic, so the cast is harmless. The row struct's size and packed fields probably need widening to std::int64_t as well, and that needs a check in the model.

FitNumberColumns keeps the lowest and highest value of each number column in std::int32_t, so widening the rows means widening low, high and the per-row array too. Otherwise a large value would be truncated and the column sized from the wrong text. Any number formatting in the model should also be checked to take 64-bit values. A test should open a listing with an entry over 4 GiB and expect its full size and packed size in the row.